The customer credit note editor and the supplier credit note editor save and close in slightly different ways, though they should behave the same. When saving the customer note, text still being typed in a field may not be written. The saved record is not read back afterwards. A failure left over from an earlier attempt can stop "Indietro" from closing the form. Both editors should check their fields in their own order and write only a modified note. After saving, each should show the stored record. "Indietro" should close unless the current save fails.

Today `TfrmNotaCredito::spdSalvaClick` resets `SalvataggioFallito` only inside the branch that runs the checks. When `SalvataggioSenzaControlli` is set, a stale failure flag survives, and `spdIndietroClick` then refuses to close. The method also never emits `updateRecord` before editing, so a value the user is still typing may not reach the dataset. After a successful `SalvaRecord` it does not call `RicaricaDataset`. Its `spdIndietroClick` does not clear `SalvataggioSenzaControlli`. `TfrmNotaCreditoFornitore` already does all of these things, and it differs from the customer note in its list of checks, its two fixed booleans, `Carico` and `FattNota`, its key `kId`, and its `spdIndietroClick` testing `SalvataggioFallito` even when nothing was modified.

I move the common save and exit logic into `EditorDocumento`, next to `controllaInOrdine`, so it is written once. `salvaSeModificato` takes the ordered checks and the column/boolean pairs to set. `esciSalvando` takes the kind's own save as a callable, so "Indietro" still goes through `spdSalvaClick`. Each form keeps its messages, its order and its fixed values: `FattNota` true and `Carico` false for the customer note, both true for the supplier note. I do not add a flag to the base class's general save, because that save probably serves kinds that do not share the "write only if modified" rule.

The supplier form used `kId` as the key. The helper uses "Id", so I still need to confirm that `kId` is that same string. Tests should check four things. A failed post keeps the form open with the typed values. Saving without checks after an earlier failure still lets "Indietro" close. An unmodified note writes nothing. Each kind stores its fixed booleans and then reloads the record.